Some tool windows keep their read-back boxes disabled by design so they never take focus. Screen readers then announce those displayed values as unavailable controls. A read-back box should read as a read-only value on display, whatever its enabled state. The accessibility test should require this.

Today the test helper checks every widget the same way: the accessible `disabled` state must equal `!widget->isEnabled()`. Then, for a `QLineEdit`, it checks `readOnly` and that the Value text matches the box's text. So a read-back box the design keeps disabled must report itself as disabled, and a listener hears "unavailable" for what is only a displayed value. On the accessibility side, read-only line edits in a tool window are now given their own interface. That interface forces `readOnly` on and `disabled` off, clears `focusable` and `editable`, and takes its parent from the visual parent.

In the test I move the enabled-state comparison below the line-edit branch, so it applies only to the buttons. Inside the line-edit branch I assert `!disabled` next to `readOnly` and the Value text. I do not drop the disabled check altogether: buttons still have to report `disabled` truthfully. The new assertion pins down the case that matters, a box the design keeps disabled that must still not read as unavailable. A short comment records why the rule differs for boxes.